When a remote sender switches SSRCs under one section, as an SFU does, a receiver's track stays stuck on whichever stream arrived last or first. Stray unannounced streams under the same MID can also take over a live announced stream. The receiver should follow the stream that is actually carrying media, without strays displacing the announced one while it is live, and the hold time should be configurable.

Today NewStreamLocked points the receiver's track_ at every new stream, so the newest stream always wins. A quiet stream can keep holding the reader, and an unannounced stray under the section's MID replaces the announced SSRC outright. I want the receiver's first stream to become its track and later streams to be marked superseded. On a packet, a superseded stream takes over, except when the current track is the declared SSRC and it carried a packet within a hold window. Reads of a superseded track then go on with the receiver's current track instead of failing. I don't want a fixed hold, because SFUs and networks differ, so SettingEngine gets an announced_stream_hold setting, defaulting to 1000 ms.

The edge cases I have in mind are these. A stream that went quiet must never hold the reader. A packet whose MID names no receiving section is dropped. A reader blocked on the replaced track has to be woken only after the lock is released. Tests should use offers with the SSRC lines stripped and an interceptor that rewrites SSRCs and strips or fakes the MID. They should check that the track follows the switch, that strays lose to a live announced stream, and that packets with an unknown MID are dropped.